The install-file tests check that each list file reads with the right number of entries, and that some lists hold what the program expects. They do not cover the cam-layout lists in menus 8 and 9. Those lists include cylinder count, arrangement, intake and exhaust lobes per cylinder, off-spacing firing, and the lifter-bore-angle groups. The program now reads these lists by index. A missing, reordered or edited list file would go unnoticed until a layout screen behaved wrongly. The tests should pin down each list's entry count and the meaning the code takes from each index.

The test that every list file reads with its entries runs over a table of menu, item and count triples. For each one it reads the list at ListFilePath(menu, item) under a SCOPED_TRACE. Right now the table covers menus 1, 3, 4, 5, 7 and 10. Menus 8 and 9 have no entries, even though the spec identifiers now give these lists meanings. kLayoutCylinders at {8, 0} stores cylinders less one. kIntakesPerCylinder and kExhaustsPerCylinder sit at {8, 2} and {8, 3}. kOffSpacing at {8, 5} takes 1 to mean some cylinders fire off the even spacing. kBoreGroups at {9, 0} counts lifter-bore-angle groups from 0 to 3. BoreGroupAppliesTo(g) maps to {9, 3g}, where 0 means both, 1 intake and 2 exhaust.

That gives me two things to pin down. The first is how many entries each of these files has. The second is that the meaning the code reads from each index matches what the file says. A count check alone would still pass if someone reordered "No"/"Yes" or "Both"/"Intake"/"Exhaust". The semantic test ListsHoldTheMeaningsTheProgramUses is where that kind of check already lives. Entry 1 of the find-TDC lists has to say done, and the durations step by 10 degrees from 150. So I'll add a cam-layout block there in the same style.

For the count table I add the menu 8 items that are lists: 0 with 16, 1 with 4, 2 and 3 with 3 each, and 5, 9, 10 and 11 with 2 each. For menu 9 I add 0 with 4, plus the three applies-to lists at 3, 6 and 9 with 3 each. These are the counts I expect from the install files. The loop should confirm them, so any mismatch will point at the file through the trace. Items 4, 6, 7 and 8 of menu 8 hold the firing order, off-spacing cylinders, off-spacing angle and layout text. Those are free values, not lists, so I leave them out of the table. Appending the new rows makes the table wider. I'll rewrap the whole initializer to the formatter's layout rather than leave ragged lines. The same goes for the long durations loop, which I split onto two lines without changing what it checks.

In the meaning block, the cylinder list should start at "1" and end at "16". That confirms index plus one equals the cylinder count at both ends of the range. Intakes per cylinder should be exactly "1", "2", "3". For the arrangement list I only check that entry 1 mentions Intake and entry 2 mentions Exhaust. I don't know the exact wording of the other entries, so a substring check is all I'll commit to. Off-spacing should be exactly "No", "Yes", so that index 1 means yes. The bore-group count should be exactly "0" through "3". Each of items 3, 6 and 9 should be exactly "Both", "Intake", "Exhaust", which is the order BoreGroupAppliesTo relies on.

I checked whether to test {8, 3} against {8, 2}, the way the wheel-type lists are compared across screens. Its count is covered, but I'm not sure its contents match word for word, so I won't assert equality. Items 9 to 11 of menu 8 get count checks only. kEncoderAtRear at {8, 10} reads 1 as rear, but without knowing the entry wording I won't assert more than the count.

Edge cases: the zero-group entry at index 0 of menu 9 has to exist. Otherwise the group count would be off by one, and the exact-vector check catches that. The 16-cylinder upper bound is caught by back(). Nothing else in this file has to change. The spec identifiers elsewhere already carry the meanings these tests now hold the files to.